The main window's "Parc" tab has no window-level test. Nothing checks that it appears as the last page once the advanced view is opened. Nothing checks that it lists each reader with its link, or that it marks each reader's configuration as matching a loaded profile or differing from it, naming the field that differs. Nothing checks that it offers the readers as selectable entries and enables the apply button.

I want a test that pins this down from the user's side, so a regression in the tab shows up in the window suite. A second, reader-level test of the profile comparison is not enough.

The window tests already drive the form through its shell. They fire the form timer, click the advanced label, and then look widgets up by object name. The Parc page is a panel inside the page control, which is the `JvPageControl1` tab widget. Its grid is `gParc`, its per-reader check boxes are named `cbxgParc_<n>`, and its apply button is `bParcAppliquer`. So the natural test follows the same path. I open the advanced view, find the panel with findChild, and check that the last tab is captioned "Parc". Then I feed the panel data directly instead of running a real inventory. That keeps the test about the window and not about reaching readers.

For the data I build two IP targets and matching readout records that are alike except for their address, number and `options.Douche`. I write a profile file from the first record with `fleet::ProfileOf(records[0], false)` into a temporary directory and load it with `LoadProfileFile`. Deriving the profile from a record is better than hand-writing JSON. It stays in step with whatever the profile format requires, including the stricter checks `CheckProfile` now has, such as bit 12 having to agree with its option box. The addresses go in their own 127.0.207.x range. Other suites are being moved onto distinct subnets because ctest runs them side by side, and I would rather not collide even though no reader is started here.

The assertions cover what a user reads. The grid has three rows, which is probably a header row plus the two readers. Row 1's link column reads "IP 127.0.207.2" and its config column reads "conforme". Row 2's config column reads "différent : options.Douche". The two config cells must have different backgrounds. That colour check depends on a changed cell being repainted when its text changes. So the grid binding's cellChanged handler also has to call the paint function, not just set the text. Otherwise a cell that goes from one verdict to another keeps its old colour. Finally, the second check box is labelled "IP 127.0.207.3 - lecteur 2", and the apply button is enabled once a profile is loaded.

The edge I want covered is the differing reader. It must name the exact field, and the matching reader's "conforme" must not be coloured the same way. I compare the two colours instead of fixing exact values, so the test does not pin a palette choice.